Three places open a file and read its start in their own way: the synthesis dialog's target import, the command-line target reading, and design loading from the File menu. Each never waits on a FIFO, refuses anything that is not a regular file, and retries interrupted reads, but each copy has drifted a little. The dialog also parses points with its own Qt reader, separate from the command line's. The same file or clipboard text should be accepted or refused the same way everywhere, with the same rules and one place to fix.

Today the synthesis dialog has its own `readRegularFile`. It opens the path with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` through `fstat`, reads up to `kImportLimit` bytes while retrying on `EINTR`, and returns a `QByteArray` or a reason string. The command line's `readTargetsText` and the File menu's `readHead` do nearly the same, but they also pass `O_NOCTTY`, which the dialog leaves out. That is the kind of drift I want gone. Text parsing is doubled as well. The dialog's `readTargetText` splits lines and fields with `QRegularExpression` and trims with `QString::trimmed`. The command line's `readTargetList` walks a `std::string` by hand, allows at most one comma or semicolon, and only between the two fields. Both claim the same rules: any of the separators, numbers read as the data file reads them, blank lines skipped, an optional first line without digits skipped as a header. Two implementations of those rules will not stay equal.

So I'm moving the file-head reading into one function in `files/file_head.h` that all three callers use. It returns the bytes and an error number. Moving the command-line parser into `synthesis/target_list.h` gives the dialog the same one. I'm keeping the hand-written string parser rather than the regex one, because it has no Qt dependency.

In the dialog, `importTargets` calls `readFileHead` with the encoded path and `kImportLimit`. That constant becomes `std::size_t`, since the shared reader takes a byte count and not a `qint64`. The result goes to `readTargetList`. The error has to reach the user in the dialog's own translated words, so I'm not using the English `fileHeadFailureInWords` that the command line and Workbench use. A small `readFailureText` turns `kNotARegularFile` into the existing "not a regular file" string through `Text::tr`, and any other error into `strerror` text. The badLine and "no points" messages only apply when the read did not fail. `readTargetList` still runs on the head's bytes even after an error. That is harmless only as long as the failure is the one that gets reported, so the `!head.error` guards stay. Paste now goes through `toStdString()`, which gives UTF-8, the same encoding the file bytes are read in.

There are edge cases. The old Qt trimming treated any Unicode whitespace as blank, and the shared parser knows only space and tab. Pasted text with odd spaces may now be named as a bad line instead of being read. I accept that in return for one behaviour. Line endings stay covered: the shared reader treats "\r\n", "\r" and "\n" as line ends. "1,2,3" and "nan,1" must still be bad lines, and "x 1,2" must still not pass as a header, because it has a digit. The dialog's file open now follows the shared reader's flags, so it probably also picks up `O_NOCTTY`.

Other things have to change with it. `TargetText` and `readTargetText` go out of the dialog header. `TargetList` moves out of the command-line header, which now includes the new one. The now-unused POSIX and `cerrno` includes go from all three files, and `QRegularExpression` from the dialog. Workbench's `loadDesignFile` returns the error in words before building its stream. The command line keeps its own standard-input branch for "-".

For tests, the dialog's table test for `readTargetText` goes away. Its cases should become a test of `readTargetList`: a header followed by points with every separator and every line ending, a bad second line, a header-looking line that is not first, three fields, nan, and a first line with a digit. The existing import test should still show a regular CSV file being read, and other paths being refused at once, with the reason and the table unchanged. A direct test of `readFileHead` on a FIFO, a directory and a missing file would pin down the error numbers.